The simulated weather and navigation broadcasts carry only their calls today. JRW's 69.0 kHz emission, for example, is just its call three times, with no bulletin after it. Stations such as JRW and VWG at 417.5 kHz should send the actual bulletin text. The decode tests should prove a listener can read those bulletins back as they were sent.

At 69.0 kHz, JRW's rule repeats "CQ CQ CQ DE JRW JRW PALAU WX" three times at 12:00 and 00:00, and nothing follows. The 417.5 kHz slot has only XVT, UCZ and VWG announcements, with no warning list behind them. Other files are picking up shared weather-station rules: the JRW observations after the call, and NAVAREA lists broadcast at fixed times, including VWG's at 04:30 and 16:30. The rule-level tests already check that the emission starts with the call and ends with "DE JRW ]". What they do not show is that the text survives the whole path to a decoder.

So I'm adding a decode test beside the coast-station one. It uses the same decode_sample helper, a temp folder and candidates given as frequency, time and expected words. For 690 I tune at 12:01 and look for "HR WX". For 4175 I tune at 04:31 and look for "NAVAREA EIGHT". Each time falls just after its scheduled start, so the bulletin is probably already under way. Both candidates must decode, so the expected count is 2.